When an RTF document's list table defines a level whose label shows nothing, its paragraphs still come in as list items with a marker. This happens when the level text has length zero, or when the level has no number (\levelnfc255) and only spaces around the placeholder. Word writes this for outline levels tied to headings. Such paragraphs should import as plain paragraphs with no bullet or number, so headings and outlines look as they did in the word processor.

Today `listFor` picks the definition's level and always builds a `QTextListFormat` from `styleFor(level.numberFormat, level.text)`, then caches the resulting list under a key built from the list id, the legacy run and the level. It never asks whether the level shows any label. So an outline level with `numberFormat` 255 and a level text made only of a placeholder becomes a visible list. Now that headings are read and written through the stylesheet, those heading paragraphs would carry a stray marker.

I want a helper that decides whether a level's label is empty. Level text starts with a length character, so a length of 0 means nothing is shown. Otherwise, if the format is 255, I look at up to `length` characters after the length, clamped to the text's size. The label is empty only if every one is a placeholder (below 9), whitespace or ';'. An empty level text returns false, so the number format alone decides, as now.

When the level shows nothing, `listFor` returns nullptr. I also cache that nullptr, so later paragraphs with the same key skip the definition search. Because of that, the lookup can no longer use `m_lists.value(key)`: a stored nullptr looks the same as a missing key and would fall through every time. I switch to `constFind` so a stored nullptr returns at once. These entries also count toward `kMaxLists`, which seems fine. A test should cover three cases. An nfc255 level with text holding only a placeholder and ';' yields no list across several paragraphs. A zero-length level text yields none either. An ordinary decimal level with text around its placeholder still yields a numbered list.